Three problems in the contract journal. First, after a contract is saved, it can stay out of sight when the journal's firm or template selector is set to something other than the contract's own firm or template. The journal should switch those selectors so the saved contract shows up and becomes the current row. Second, deleting a contract leaves the status-bar counts wrong until the next reload; they should update at once. Third, the delete confirmation asks a generic question about "the contract". It should name the contract the user is about to delete, by number, date and client, so the wrong one is not removed by mistake.

Today `selectContract` finds the contract's row in the model, makes it current and centres it. It returns false when the journal does not show the contract. After a save, the journal is filtered by the firm and template combo boxes. So a contract created or edited into another firm or template is simply not there, and the user sees nothing. I want a `showContract` that first tries `selectContract`. If that fails, it asks the store where the contract lives, via `m_store.place`, which gives firm and template title. Any selector that currently hides the contract is then moved.

A selector hides the contract only when it is past index 0 (the "(Все)" entry) and its text differs from the contract's value. In that case I look up the exact name. If the name is empty the entry is taken as -1 without a lookup, and if it is not listed `findText` gives -1; I clamp it to 0, so the selector falls back to "(Все)". Changing two combo boxes would normally trigger two loads. To avoid that, I set `m_selectorsQuiet` around the changes, restore it with a `qScopeGuard`, and call `LoadJournal(false)` once at the end. The `||` order matters: the template selector must be revealed even when the firm already switched. If nothing switched, or the contract is still absent after the reload (it was deleted, or its firm is gone), the function returns false rather than pretending. Filtering by the main filter is not touched. I only move the selectors the header comment promises.

For the counts, the filter-panel and total-panel text is currently built inside `finishLoad`. Deletion only removes the model row and explicitly leaves the counts stale, as the comment there says. I'll pull that text into a `showCounts` helper. "Filtered" comes from the load's own flag, so I need to keep it in a member, `m_loadedFiltered`, set in `finishLoad`. That way a later recount uses the same label. The "selected" figure then reads `m_model->rowCount()` live. The total comes from `m_store.totalCount()`, which presumably reflects the deletion once `deleteContract` has run; that still needs a look. After removing the row, I call `showCounts` unless the grid is empty. The empty case already goes through `RefreshBtnClick`, which reloads everything.

For the question, the row has to be known before asking, so I move the row lookup ahead of the confirmation. It uses the current index, or else `rowOfContract`. `deletionQuestion` builds "Удалить договор", then appends " № number", " от date" and " (client)" only where the row's cells are non-empty. A row that is out of range gives just "Удалить договор?". That also covers an id whose row cannot be found (-1). The texts come from the model's Number, Date and Client columns, so the question reads exactly as the grid shows the contract.

The header needs the new declarations and the flag. The document-saving path probably needs to call `showContract` instead of `selectContract`; that caller still needs checking.

Tests should cover a new contract saved under another firm, another template, or both. Each case should leave the selectors on that firm or template, with "(Все)" for the untouched one, and the contract current. A contract already visible must leave the selectors as they were. Edited contracts moved into another firm or template behave the same way. Separately, I would check that the counts drop immediately after deletion and that the question text names the row.